The receipt history page is hard-wired to the data module and reaches straight into its open database connection. It should work against any receipt store, not only the one file the data module holds open, so the page can be reused and tested with other backends.

Today HistoryPage takes a data::Tdmtd and keeps it as dm_. It builds its HistoryModel from dm.Database3_ado, and loadCurrentReceipt calls loadReceipt with that same connection. The page never needs anything else from the data module, only the connection, so tying it to Tdmtd is more than it needs. Other places are already moving onto a store abstraction. The settings dialog, the receipt saver and the print data set now take a store::Store, with FileStore wrapping the connection. So I'll change the constructor and the member to store::Store& store_, and forward-declare zelk::store::Store in place of zelk::data::Tdmtd.

This means HistoryModel and loadReceipt also have to accept a Store. Whoever builds HistoryPage will probably need to hand it a FileStore built on the open connection, and that caller still needs a look. The store has to outlive the page, because the page only keeps a reference to it. A test should build the page on a test store and check two things: a search fills the grid, and loadCurrentReceipt still throws DatabaseError when there is no result.